When the engine asks to create its private files for a machine whose machine folder has been named but not yet made, opening fails with ENOENT. The engine is then left without its files. The machine folder and any missing parents should be created, the way the logs already create theirs, still without following links along the path.

Today openVexora calls openFolderNoFollow on privateMachineFolder(machine) and returns any error. A missing machine folder therefore ends the call with ENOENT, even when create is true. I want a helper declared next to walkFolderNoFollow that opens the folder at a path for reading. It creates every missing component with a given mode. It goes one component at a time, starting from "/", using openOrMakeFolderAt relative to the previous descriptor, so no component is reached through a link. I am not making the full path in one step and then opening it, because that would resolve links on the way. Walking by component keeps the no-follow guarantee that openFolderNoFollow gives.

The path must pass checkAbsolute. Empty and "." components are skipped, and ".." returns EINVAL rather than being resolved. In openVexora I call the helper only when the first open returns ENOENT and create is true, with mode 0755. checkFolder still runs on the result. A new preparePrivateFolder goes through openVexora with create set and then checks write and search access with faccessat. Tests should cover these cases: a missing multi-level path gets created, an existing path just opens, a ".." component gives EINVAL, a relative path is rejected, and a link in the middle of the path is not followed.